The platform file-system layer can create and remove folders and files. It cannot list a folder's contents with each entry's type, size and modification time. It also cannot append text to a file with a guarantee that the text has reached stable storage, and it cannot read back a small text file. Higher-level code, such as a walk over a backup tree or a durable record of progress, needs these operations without calling POSIX directly.

Today the header declares only folder creation, empty-folder removal and file removal, each returning a bool. I am adding three calls: a folder listing, a durable append and a whole-file read. Failure reporting stays simple. A listing or read that cannot open its target returns empty, and the append returns false.

The listing needs a rule about links, because a walk must never descend through a link to a folder. I use lstat first. A real directory is marked as a folder. A link is then followed with stat, so a link to a regular file reports that file's size and modification time. A link to a folder reports neither folder nor file. The modification time is nanoseconds since 1970, taken from st_mtim. The append opens the file with O_APPEND|O_CREAT, mode 0600, and retries writes interrupted by EINTR. It succeeds only if fsync succeeds.

Tests should cover these cases:
- a symlinked directory is not flagged as a folder;
- "." and ".." are left out of the listing;
- the append creates a missing file;
- reading a missing file yields an empty string.